Text nested more deeply than the RTF reader's group depth limit is silently dropped today. A document with a few hundred nested braces around ordinary text loses that text, along with its paragraph breaks, tabs, special and Unicode characters. The reader should still keep deep nesting within bounded memory and time, but it should read what such groups say. Formatting there may stay as it was at the limit. Unknown or ignorable destinations at that depth should still be skipped to their end. The groups that follow should keep their own formatting.

Right now, when OpenGroup finds the stack at MaxGroupDepth or FOverflow already above zero, it only increments FOverflow. CloseGroup decrements it. Skipping() returns true whenever FOverflow is positive, and the text handler returns early in the same case. So everything beyond the limit is discarded wholesale. The existing deep-nesting test even expects the "x" at depth 5000 to vanish. The bound on memory is right, but losing content is not what a reader of a deeply nested but legitimate document wants.

Pushing more GroupState entries would undo the memory limit, so I keep the stack as is. Groups beyond the limit will share the state of the deepest real group, Top(). Closing an overflow group cannot restore anything, so any formatting word read there would leak into the enclosing group at the limit and beyond. That is why, in the control-word path, overflow levels only act on words that insert text: \u, \par, \line, \tab, \cell, the dashes, spaces, bullet and quotes. Everything else returns early. \u still goes through the normal path, and the FSkipCount check comes before my new branch, so the fallback bytes after it are skipped as usual.

Destinations need their own handling, because they normally switch Top().Dest. If a word begins a destination (font table, colour table, picture, non-shape picture, or a skipped destination), or is ignorable after \* and not a read destination, I record the current FOverflow level in a new counter, FOverflowSkip. Skipping() and the text handler then test FOverflowSkip instead of FOverflow. CloseGroup clears it when it is closing exactly that level, so the siblings after the skipped group are read again. Deeper groups inside a skipped one just raise FOverflow and leave FOverflowSkip alone. I should check that control words inside an already skipped overflow group never reach the new branch and overwrite FOverflowSkip with a deeper level. The Skipping() check earlier in that path probably guarantees this.

One more thing comes from sharing state. A \* at overflow depth sets Ignorable on the shared top state, and no fresh group resets it. So opening an overflow group clears Top().Ignorable. The text handler must also keep clearing Ignorable before it bails out for a skipped group, so the flag does not outlive the text it belongs to. The comment that describes the limits has to change from "read as skipped groups" to the new behaviour.

The test becomes data-driven. It covers text at depth 250 and 10000, and paragraphs, tabs, a hex byte and a Unicode character at depth 300. It checks that \b0, \i and \fs48 beyond the limit leave the surrounding bold unchanged. It checks that an unknown \* destination and a font table at depth are skipped while their siblings are read. Finally, it checks that a {\b b} group after 5000 levels still gets its own bold.